When the game audio engine runs as an audio self-test (with OSTRANE_TEST_AUDIO set), faults from playing or preloading music should reach the caller as exceptions, keeping their original type and message. The engine probably absorbs them today, so a self-test cannot catch broken tracks or bad indices.

For normal play, the engine treats music trouble as recoverable, as the existing MissingTracksStopTheMusic test shows: the music stops and the game continues. That suits players. A self-test run, though, needs to see the real failure, and it probably cannot now because the engine catches it. I plan to make the engine pass these faults on only when it is started as a self-test with OSTRANE_TEST_AUDIO enabled. Normal mode keeps its forgiving handling, and the existing tests guard it. Throwing in every mode would break that behaviour.

The exception's type and text must not change on the way out. A decode failure should stay a std::runtime_error carrying the "Opening movie: " prefix that the movie error check adds. A bad track index in preload_music should stay a std::out_of_range and not be wrapped. The test should set the variable with ScopedEnv, call start(true), and use the raises helper to check both the type and the exact message for play_music(9) and preload_music(4000).